When a binary (.bin) file cannot be opened or saved, the message says only "Error en archivo: <name>" and gives no cause, while the Intel HEX path already says why ("es una carpeta", "permiso denegado" and so on). Both formats should name the reason in the same words. A failed save should also leave things as they were: an existing file keeps its old contents, a symbolic link to a device stays a link, a FIFO stays a FIFO, a folder stays empty, and no stray file is left next to the target. Running out of disk space or hitting the file size limit must not wipe the user's file or end the program.

Today the binary reader and writer report failure with a bare "Error en archivo: " plus the name. The HEX writer reports "No se puede escribir el archivo <name>: <reason>". The tests encode that split: in FailedSaveIsReportedAndNotRecorded the .bin cases carry an empty reason, and the .hex cases carry the real one. The user gets a reason for one format and nothing for the other, although the cause is the same and is known when the failure happens.

The second problem is how a save writes. It overwrites the target in place. A write that stops partway, because of the size limit, a full disk or a killed process, can leave a truncated file where the good one was. The current FailedWriteOfARegularFileIsReportedAndNotRecorded test only checks the message and that nothing is recorded. It installs SIG_IGN for SIGXFSZ itself, so the real program would still be killed by that signal. My fix writes the new contents to a fresh file in the same folder and renames it over the name, so the old file is either replaced whole or not touched. The program's start ignores SIGXFSZ, which turns the limit into an EFBIG error that the save reports. The binary path then formats its message from the saved errno through the same reason text the HEX path uses, so the two formats read alike. Passing errors through the existing return codes alone would not be enough: the binary branch of LoadFile only knows that the read failed, not why.

The size-limit case belongs with the other replace-or-nothing checks in a new test suite for safe saving, so I move it out of this file. Its includes, sys/resource.h, csignal and cstring, go with it. Here the failed-save test becomes a table of stems, full, dir, no/such and fifo, each tried as .bin and .hex with one shared reason per stem. full and fifo both get the "no es un archivo regular" text; dir gets "es una carpeta"; no/such gets "la carpeta o el archivo no existe".

Renaming over the target adds cases that writing in place never had, and the test has to pin them. full.bin is a symlink to /dev/full; after the failed save it must still read back as that link and not be replaced by a regular file. Both FIFOs must still be FIFOs. Both directories must still be empty, so nothing is created inside them. Each attempt must also stay under the read budget, and the recent-file list must still show ok.bin with "r1" on top.

Permissions need care. With a writable folder, renaming over a read-only file would succeed, so the save has to check that the user may write the existing file and refuse with "permiso denegado" if not. The permission test now covers ro.bin and ro.hex. It checks both messages and that both files still hold {9}. It also checks, using a new Entries helper in the fixture, that the folder holds exactly those two names and no leftover temporary file.

On the open side, the not-regular-file test must now expect a reason too: "es una carpeta" for the dir names and the FIFO/device/socket text for the others. ReadingWithoutPermission expects "permiso denegado" on the binary message. A symlink loop should count as existing, so that its ELOOP reaches the reader and is reported instead of being treated as a missing file; the new suite will probably cover that case.